Several source files each carry their own copy of the same small routine that writes an integer's decimal digits onto the end of a string. The access log has one, the HTTP head writer another, and the service a third. I want one shared helper so the copies cannot drift apart.

In this file `append_number` takes a `std::int64_t` and uses `std::to_chars` into a 24-byte buffer. It writes the status and the elapsed milliseconds of each log line. The HTTP wire code has a near-identical copy taking `std::uint64_t`, and the service has `append_count`. The text helpers already hold the other string-appending routines, such as `append_answer_field`. Declaring `append_integer(std::string&, std::int64_t)` there and defining it with the same `to_chars` body lets every caller drop its private copy and its `<charconv>` include.

I pick a signed 64-bit parameter because most callers pass signed values. The wire code's unsigned arguments are small: version digits and a status. The body size is the one argument that needs care, so it gets an explicit cast to `std::int64_t`. Here the log just calls the shared helper and includes its header. A test should pin down that the log line still shows status and milliseconds unchanged, including negative or zero durations.